The headless player only honours a chosen sound set when rendering offline. The live player ignores any sound choice and any MIDI files named on the command line, and a SoundFont 2 or DLS bank of the user's own cannot be used anywhere. Live playback should apply the same sound choice as offline rendering, including a bank file. It should also open the files the user names, and it should report when the instrument refuses the bank.

Right now playLive brings up the ViewController with the ALSA output, drains the main queue and checks that the engine runs. It never touches a sound choice or the files from options. runHeadless copies only options.soundSet into the offline request, and renderOffline then calls onSoundsetSelected itself. The sound choice should become one value that covers either a set row or a bank file, applied by one shared routine for live, offline and windowed modes alike. That keeps the three modes from drifting apart. So the offline request now carries options.sound, and the options struct and its parser need the matching field, which still needs a look.

In playLive I apply the choice after the instrument check, and if the instrument refuses the bank I return through the shared error reporter, so the message reads the same as offline. Each named file goes through AppDelegate's applicationOpenOptions, the same path a user's "open with" takes. Then I drain the queue so those notifications reach the controller before the engine check. A test should pin down that every opening route copies the file once and that the scene handler takes only the first URL.